A TCP link currently exposes its raw socket to anyone holding the link. Server code accepts a connection straight into that socket and must then remember a second, separate step to take it over. If that step is skipped or done out of order, the link keeps stale half-sent or half-received bytes, stays in blocking mode, and reports the wrong peer. I want accepting from a listener to be one call on the link that either takes the connection fully or leaves the link untouched. The socket itself should stop being public, so callers can no longer bypass the link's bookkeeping.

Today `TcpLink` has a public `socket` member and a separate `accepted()` method. The intended server sequence is to accept from an `sf::TcpListener` into `link.socket` and then call `accepted()`. That method resets the streams, makes the socket non-blocking, records `remote_` from the socket's remote address and port, and applies `back_off_on_loss` to the handle. Nothing ties these two steps together. A caller can accept and forget `accepted()`, call it after a failed accept, or touch the socket directly in other ways, such as disconnecting or sending. Doing so skips `reset_streams()` and leaves `out_`, `out_pos_` and the header and body state out of step with the wire.

The cause is the shape of the interface, not any single bug. Framing, queued output and `remote_` all depend on the link owning every transition of the socket, yet the socket is a public field. Documenting the two-step protocol more firmly would still leave it open to misuse. So I am folding the accept into the link: a method that takes the listener, calls `listener.accept(socket_)`, and does the takeover only when the result is `Done`. I am also making the member private as `socket_`, so that an accept or close done from outside becomes a compile error rather than a silent desync.

Some callers probably reached into the socket only for its descriptor, for socket options or for polling alongside other descriptors. A read-only `handle()` accessor covers that without handing out the whole socket. `local_port()` already wraps the socket and only needs the rename. Every internal use in `connect`, `disconnect`, `flush`, `receive`, `path` and `wait` becomes `socket_`.

Edge cases come down to the non-`Done` path. With a non-blocking listener and nothing pending, accept returns `NotReady`. The new method returns that status before `reset_streams()`, so the link's streams and `remote_` stay as they were. I expect the listener leaves the socket itself alone when nothing is taken, but that is worth confirming against SFML. On `Done`, the order matters: reset first, then set non-blocking, then read the remote endpoint, then apply the back-off. That matches what `connect` does on success, so both entry points end in the same state.

Elsewhere, whatever server code currently writes `listener.accept(link.socket)` followed by `link.accepted()` has to move to the single call. Any use of `link.socket.getHandle()` moves to `handle()`. I need to search the project for both patterns. While tightening encapsulation I am giving the same treatment to neighbouring classes: the `Udp` socket, peer set and byte counter become private, and so do `TcpClient`'s link and connection fields. For `Udp`, peers can then only leave through `remove_peer`, which already erases their state, so the sweep in `send_per_peer` that cleaned up after direct set edits becomes dead and can go. `TcpClient::open` should also pass its frame limit down to the link now that the link is private, so callers cannot set it there themselves.

A test should pin down that accepting into a link that still holds queued output or a partial frame leaves `queued_bytes()` at zero and `remote()` equal to the peer. It should also check that a later `receive` frames correctly from the new stream. A second check: accepting from a non-blocking listener with no pending connection returns `NotReady` and leaves `remote()` and `queued_bytes()` unchanged. Finally, the socket obtained through `handle()` should be the same descriptor the link polls.